When the prober gets no answer about a freshly written output, for example because the machine is busy or the disk is slow, the output's length is taken as unknown. The job then judges the output wrongly. A missing answer should get one more attempt with a longer wait. If that also fails, callers should be able to tell "no answer" apart from "no length", with the reason.

Right now Probe in FFprobeUtil always hands CmdUtil::RunProcess a 30000 ms start wait plus the global g_probeTimeoutMs for the answer. That global can only be set through SetProbeTimeoutMs, and tests shorten it. The job code calls Probe on the output and turns a missing answer into 0 ms, so a slow prober looks the same as an output with no known length. I don't want to change the global just to make one call more patient, because other threads and tests rely on it. So I am giving Probe an optional answerTimeoutMs. It replaces the global only when it is above 0, which means existing callers behave the same with the default of 0.

The retry needs a base wait to multiply. For that I am adding GetProbeTimeoutMs, which returns the current global. The base is then whatever a test has shortened it to, not a hard-coded 30 s. The retry should be skipped when stop is raised. A test should check that a positive answerTimeoutMs overrides the global and that 0 keeps it.